Compressed DDS textures (DXT1, DXT3, DXT5) are always decoded to BGRA when they load, even when the GL underneath could store the compressed blocks as they are. Every such texture then takes several times the memory it needs, and loading pays for a decode it does not need. Where GL takes block data, a DDS file that carries its own mip chain should be uploaded as compressed blocks straight from the file, and it should look the same as the decoded texture does. Where GL cannot take blocks, loading should keep working as it does now.

`ReadLevels` takes a bool `inPlace`. With it set, an uncompressed level that `StoredAsBgra` accepts points `inFile` into the file and is not copied. A block-compressed level goes to `DecodeBlocks` whatever the bool says, so the caller only ever gets BGRA. The loader can only create `D3DFMT_A8R8G8B8` textures because blocks never reach it. I want a third mode that hands back the raw blocks: a pointer into the file, the block kind and the level's byte size. The texture code can then pick the DXT format and upload the blocks.

A second bool next to `inPlace` would allow contradictory combinations, so I am replacing the bool with an enum `Keep` that has the values Copies, InPlace and Blocks. In Blocks mode, uncompressed levels still behave as in place, which means the check becomes `keep != Keep::Copies`. The block kind has to be part of the public level struct, so the private `Block` enum becomes an alias of a public `DdsBlocks`. I need to check that `DdsLevel` gains `blocks` and `blockBytes` fields. `ReadDds` and `ReadDdsInPlace` keep their behaviour and `ReadDdsBlocks` is added. The caller falls back to `ReadDdsInPlace` in three cases: GL does not take blocks, the blocks read fails, or there is a single compressed level, because that chain has to be generated from decoded pixels. Texture creation then maps the kind to DXT1, DXT3 or DXT5 and uploads compressed levels through a block upload.

The existing truncation and size checks run before a level is emitted, so blocks mode should inherit them. A test should confirm this. A chain cut partway through its third level keeps only the two whole levels. A file cut inside its top level fails with an empty level list and an error message. A header that claims a huge size in a tiny file is rejected. For a full DXT5 chain, each level's `inFile` should sit at the running offset from 128, with `blockBytes` of 32 for the top level and 16 for the others, and `bgra` should be empty. Uncompressed files read in blocks mode should come back exactly as they do in place.